The voucher window's three totals boxes (total, tax, total with tax) are too narrow for the numbers they can be asked to show. A total as large as fixed point allows, with its thousands separators and a minus sign for a returned voucher, does not fit. Even a total of a thousand million can lose its leading digit. Every total should be shown whole, in full, with the three boxes still side by side in the totals row and inside the window. Otherwise a clipped total misstates the voucher's amount.

Right now buildTotals sets out the caption panels and value boxes from x = 212 onward. The boxes are 112, 96 and 120 wide: LblGokei at 276, LblSyohizei at 456, LblZGokei at 628. The values are right-aligned in a navy font, so anything wider than the box loses its left end, and the left end is the most significant digits. The widest inputs are 15 digits for the total and the total with tax, and 14 for the tax, each with commas and a possible minus. "-888,888,888,888,888" is far wider than 112 pixels.

I would rather widen the boxes than shrink the font or abbreviate the numbers, because a clipped or shortened total is worse than a wider row. There is plenty of unused space to the left, so I move the whole group to start at x = 2. The captions become 60 wide, and 72 for 税込合計. The boxes become 184, 172 and 184, at 62, 310 and 558, so each box sits right after its caption and the row ends at 742. I will still check that this fits inside PnlTotal's client width, since the window has a design minimum I shouldn't exceed.

The test should measure text with the panel's own font and compare it with ClientWidth minus twice BevelWidth, using "8" as the widest digit, for each box. It should also set those captions and check that the boxes don't overlap and stay within PnlTotal. Then I put "1,000,000,000" in LblGokei, grab the control, and look for blue-ish ink at the computed left edge of the text. That confirms the leading 1 is actually drawn, not just that the arithmetic says it should be. Saving a grab of PnlTotal makes it easy to check the result by eye.